The end-to-end tests cannot run against a cross build. They start the built programs (devinfod, autoresponsed-dev, autoresponsed) by executing them directly out of the build directory. For fakes, they link the test binary itself into the sandbox. Under a cross-compiled build, such as a 32-bit target run through an emulator, none of these programs start on the build host. I want the e2e suite to launch every program of the build through the build's emulator when one is configured, exactly as on the target. Native builds should behave as they do today.

Today the test support code starts each program of the build by handing kBuildDir plus the name straight to spawn, which calls execv. DevInfod::start, DevInfod::command, Sandbox::start_daemon and the direct devinfod watch spawn in the devinfod test all work this way. So do the shell scripts in the production-binary and safety tests, which end in an exec of a quoted build path. Fakes use a trick. fake() symlinks /proc/self/exe, the test binary, under the faked program's path. A static initializer, record_fake_call, reads AT_EXECFN from the auxiliary vector, looks for a ".fake" file beside it, records its cmdline and, in "env" mode, its environment, then exits before any test runs.

On a cross build every one of these breaks. execv of a foreign-architecture binary fails, or works only through binfmt, which I cannot rely on. Worse, the fake trick depends on the test binary being the thing the kernel starts under the faked path. Under an emulator, /proc/self/exe and AT_EXECFN describe the emulator, and argv[0] handling is the emulator's. So the recorder needs to be a program of its own, fake_program, built like the others. fake() should symlink kBuildDir/fake_program instead of the test's own executable. That makes record_fake_call, the getauxval include and the environ declaration dead here, and they go. The new fake_program still needs a careful look to make sure it reproduces the cmdline and env format exactly.

For launching, I use a kEmulator list taken from an AR_EMULATOR compile definition, which is empty in a native build. That definition still needs adding to the build. built_command(name) returns just the path when there is no emulator. Otherwise it returns the emulator words followed by "-0 path path", so the program sees its own path as argv[0]. The emulator passes its own environment through, which is the caller's, so env set in spawn still reaches the program. spawn_built wraps this: it prepends everything after the first word of the command to the args and hands the first word to spawn as the binary. I could instead teach spawn itself about the emulator. But spawn also runs /usr/bin/unshare and other host tools, which must never go through the emulator. A separate, named entry point keeps that distinction explicit.

The scripts passed to sh -c need a quoted command line rather than a single quoted path. So I add shell_quote, which wraps each word in single quotes and writes each embedded quote as '\''. The production test also gains a production_command that honours AR_INSTALLED_DAEMON, so it can exercise a package-installed daemon. It falls back to built_command("autoresponsed") otherwise. I declare built_command, spawn_built and shell_quote in the header next to spawn, with spawn_built's env defaulting to empty like spawn's.

Edge cases: with an empty kEmulator, built_command has exactly one element, so spawn_built inserts nothing and behaves exactly as before. Sandbox::start_daemon's env map still goes through unchanged. DevInfod::command inserts "--socket" after args[0], so that still works, because the emulator words are prepended only inside spawn_built, after that insertion.

Tests should show that native runs still pass unchanged, and that with AR_EMULATOR set every daemon and tool comes up. They should also check that fakes record the same argv-joined lines and environments as before, now through a separate binary.